Loading and saving the data file currently holds the whole file in memory. A read pulls in every byte, which can be up to 1 GiB, before parsing, and a save builds the full byte image before writing it. Large data files should be read and written in bounded chunks, so memory stays small while keeping the same guarantees: plain files only, the size limit, and atomic replacement.

Today the header offers only readWholeFile, which fills one QByteArray with the whole file, and a writeFileAtomically that takes the complete bytes. The store reads everything, remembers the bytes for its on-disk check, and parses afterwards, so a large file costs its full size in memory and more. I want a piece-wise read, readFileInPieces, that passes a ByteSink at most 256 KiB at a time out of one reused buffer. A sink that refuses a piece fails the read with ECANCELED. The open and check work (non-blocking open, fstat, not-a-file refusal, the over-1 GiB refusal) moves out into a shared helper so both readers behave the same way. On the write side I'm adding an overload that takes a producer. Once a write fails, the sink it is handed refuses every further piece, and the save reports that write's own errno. I'm doing this instead of having callers loop over a file handle, because the temporary-file and rename logic has to stay in one place.

The store then feeds each piece to an incremental reader and a digest, and keeps the digest rather than the bytes. Tests should check that parsing the same bytes in pieces of many sizes, including a record longer than one piece, gives the same result as the whole-buffer parse. They should also check that a refused piece yields ECANCELED, and that a failed write mid-stream leaves the old file and no temporary behind.